The NoticePopup test that checks the popup ends at half size about its centre is flaky on a loaded machine. It samples the popup's bounds only while messages are pumped, so the last resize before the popup deletes itself can be missed. The test should reliably check the final bounds, and it should fail clearly if the popup never goes away.

Right now EndsAtHalfSizeAboutItsCentre passes a predicate to pumpMessagesUntil. On each check, the predicate copies watch->getBounds() into a local while the SafePointer is still alive. That gives only a sample. If the machine is busy, the final shrink step and the self-deletion can both run between two checks. The stored value is then an earlier, larger rectangle and the comparison against start offset by 68 and 15, at 137 by 30, fails. The return value of pumpMessagesUntil is also ignored, so a timeout looks like a size mismatch.

I'll attach a juce::ComponentListener to the popup right after it is built. Its componentMovedOrResized callback records every bounds change as it happens, so the last change is the final one and no polling is needed. The predicate then only waits for the SafePointer to become null, and I'll wrap it in ASSERT_TRUE so a popup that never disappears fails on its own. The listener lives on the stack and outlives the popup, so nothing dangles. I expect the popup removes listeners when it destroys itself, but that is worth checking. The expected rectangle stays the same.